The peer-program session-expiry test carries its own polling helper and its own ZooKeeper read client, which duplicate the shared test helpers. The shared polling helper should let callers choose how often to poll, so that test can use shared code instead of local copies.

Today Eventually polls its condition every millisecond until it holds or until `limit` runs out, with a ten-second default. The session-expiry test in the peer program needs polls every 100 ms over 60 s, 15 s and 5 s windows. Each poll there is one or two zoo_get round trips against a live server, so 1 ms polling would hammer it. That is why the test wrote its own `within` lambda. The fix is to add a trailing `pause` argument to Eventually that defaults to one millisecond. Existing callers keep exactly the current behaviour. Putting `pause` after `limit`, not before it, matters because callers that pass only a limit must still have it taken as the limit. The doc comment also has to stop claiming a fixed ten seconds.

With that in place, the peer test drops `within` and calls Eventually with 100 ms. Its ZkReader class also goes, because ZkAdmin gains an equivalent Get. That leaves the test's functional and optional includes unused, and ZkAdmin's header now needs optional and algorithm. The behaviour worth pinning down is unchanged: the condition is checked before any sleep, and false comes back only once the deadline has passed. A pause longer than the limit can overshoot the deadline by up to one pause, which is acceptable in tests.